In the meter setup window, the erase-memory button wipes every recorded data set the moment it is clicked, and the "setup all" button does the same as part of its sequence. Nothing asks first, and the loss cannot be undone. Both actions should ask a Yes/No question before anything is sent to the meter. When an information read has told us how many data sets the meter holds, the question should give that number, and it should note when the meter reports none. Answering No must leave the meter untouched and send nothing.

Right now Button3Click goes through guarded straight to eraseMeterMemory. That runs EraseMeterMemory on the link and shows the result in lblOK3, with no check in between. setupAll begins with adjustMeterTime and later erases as well, also without asking. The form has a prompts object in m_program that can put a Yes/No question to the user. I want both paths to use it before the first exchange with the meter. Otherwise a mistaken click empties the memory.

I'll put the question in its own function so Button3Click and setupAll use the same wording. For setupAll, the question has to come before adjustMeterTime. If the user says No, nothing is sent at all, not even the time or the interval. Once the sequence starts, it keeps its current behavior of carrying on past failures. To give the count in the question, I'll keep an optional data-set count on the form. readMeterInformation fills it from the reply on success, and a successful erase sets it to 0. Then a second erase can say the meter reports none. I'll pull the byte-8/9 decoding into a helper that DecodeMeterInformation also uses, so the count isn't decoded twice in two different ways. There are four wordings: count unknown, zero, one ("1 data set", singular), and many. Each ends with "This cannot be undone."

The existing tests that click erase or setup all now hit the prompt. They need a Yes queued, or they'll stop at the question. That applies to eraseThenInformationShowsAnEmptyMemory and the setup-all failure test.

A new test should cover three cases: erase before any read, erase after a read, and setup all after a read. In each case, answering No must show exactly one message with the expected text, cause no extra exchanges, leave lblOK1 and lblOK3 empty, and leave the simulated meter's data-set count unchanged. A final step should answer Yes and then No. It checks that the memory really ends up empty and that the second question uses the "reports no recorded data set" wording.